Setting up the mate search makes the caller compute the check information for the position and pass it in next to that same position. This is redundant, and a caller could pass data for a different position. The search should derive it from the position itself.

Right now the MateSearch constructor takes a const CheckInfo& alongside the Position and initialises info from it. The only construction in findMates passes checkInfo(p) for the same p, so the parameter carries nothing the position doesn't already give. It also leaves room for a mismatch between the two. I drop the parameter and initialise info with checkInfo(position) in the member initialiser list. That fits the existing ownKing initialiser, which is also computed from position there. It is better than keeping an optional argument, because no caller needs different check data.

This only works if info is held by value. If info were a reference, it would bind to a temporary, so I need to check its declaration. findMates then uses the shorter constructor, and any other place that builds MateSearch needs the same update. Behaviour should not change, and m.info.king still feeds flightSquares. A test should confirm that findMates returns the same mates and node counts as before on a few known mate positions.